The equipment inventory has no module for losses from flashing (equipment code "LOS"). Opening or editing that equipment type gets no screen, QC or routing support like storage tanks, cold vents and flares have. Users need to inventory and check flashing losses the same way as the other types.

RegisterEquipmentModules in the tulve namespace maps each equipment code to a factory on s.equipment. That covers STO, VEN, PNE and the combustion, flare and fugitive modules, but there is no entry for LOS. So a session has no way to build a flashing-losses module, even though the LOS tables and bench data fill probably already exist. The fix is to include the gas_treating los.h header and register "LOS" with MakeFlashingLossesModule, the same way the other codes are registered. Keying by code keeps the lookup generic, so no caller has to change.

LOS routes like storage tanks do: vented or flared locally, routed to system, or sent remotely to a flare or vent. The routing rules may need a tweak for types whose unchosen destination opens the local outlet boxes. The shared blank-remote-destination test helper should now work for any code, so I can run it with "LOS" as well as "STO". It should check that a missing receiver falls back to local routing and that only the outlet finding remains.